When the fit of identified nuclides' weak lines is switched on, the second-pass refit goes to the trouble of saving the peak fit report, the peak list, the results and the reported names before it even knows whether any line qualifies. It should first decide which lines, if any, to put in, and do nothing at all when none do. That decision should also be checkable on its own, without touching the peak list.

Right now fit_identified_lines does two jobs in one pass over a NuclideSession. It picks the library lines above kLowestLine, 150 keV, that have no peak within their tolerance or three-quarters of a FWHM but sit within 1.5 FWHM of a found peak whose area they would change enough, then sorts and dedupes them. After that it inserts those lines, clears region_choice on the regions they fall into and marks the list unfitted. Because choosing and inserting are one call, refit_with_identified_lines has to read the report file and copy peaks, results and names before it learns that nothing would be added.

I will split the function. identified_lines_to_fit takes only const references and returns the ascending, deduplicated energies, or an empty vector on the same early-out conditions as before. fit_identified_lines then takes that vector and does the insertion and refit. The caller asks for the lines first and returns 1 straight away when the vector is empty, before any saving. Its existing check for a return of 0 stays for the case where lines exist but none get inserted. I will also drop the stray "- 0.0" in the region bound, which changes nothing. The header comments need rewording to describe the two calls. A test should check that the selection leaves the peak list untouched, that its output is sorted and deduplicated, and that an empty selection skips the refit.